When node 4 is declared lost after its periodic reads keep failing, the supervision test confirms COMM_FLT_1 and the untouched PDO value. It never checks that the loss reaches the remote nodes' alarm summary. That summary should flag node 4 and no other node, so that operators see exactly which node dropped out.

The test FailedPeriodicReadsAddThirtyTwoEachUntilTheNodeIsLost drives node 4's periodic reads into failure. It checks that the counter follows 0, 32, 29, 61 and so on up to 145, then that VL_NODE4_BI's COMM_FLT_1 is set while DBS_M1_P1 stays 0. It stops there, so nothing pins down how a lost node shows up in the alarm list the remote nodes read. A wiring error, such as the wrong index, every node marked, or the summary never updating, would go unnoticed.

I extend the same test rather than writing a new one, because it already sets up exactly the lost-node state. The summary is probably computed by another routine, perhaps on the R80 cycle, so I run a few R80 passes first; three should be enough, though the exact count may need checking. Then I loop over VLTR_ALMS.SUMMARY.SEL_1 through SEL_5 and require 1 only for SEL_4 and 0 for the rest, streaming k into each assertion so any failure names the slot.